The fields CLI test carries its own private helper for reading back every object body of a file or bundle member. The same read-back is useful to other tests, and keeping a fixture-local copy means each test suite grows its own variant. The tests should use one common way of getting per-object bodies. The edit-a-value test should also fail clearly when the input yields no objects at all.

Today `FieldsCliTest` has a `Bodies` method. It makes a subfolder under the temp folder, uses it as the working folder, loads the document through `bundle::LoadDocument` with the optional member, and checks in place with `EXPECT_TRUE` that the outcome is ok. It then reads each body with `*ReadAssetBody`, closes the document and returns the list. The edit test calls it twice, once with "before" and once with "after". I want a shared `ObjectBodies` in the common testing header instead. It takes the path, the member and a UTF-16 working folder. If the file does not open, it returns nothing. An unreadable body becomes an empty vector rather than being dereferenced. The document is closed in every case.

Because the shared helper no longer expects success itself, a load failure in the test would show up as an empty `before` vector. The size comparison with `after` would then pass quietly when both are empty. So I add `ASSERT_FALSE(before.empty())` ahead of that comparison. Both calls can now share `folder.Wide()` as the working folder, since I don't need separate subfolders. I should probably check that loading two documents against the same working folder doesn't clash, and whether the `Err()` and `root` members are still used after `Bodies` goes. The test still checks that only object `c.asset` changes and every other body stays byte-identical.